The simulator has no way to show which screen point the frame would send the computer for each finger on the board. I want the control interface and the status text to show it. A finger should read as none when the configuration record holds no camera model or a camera cannot see the finger. This lets the calibration work in the tool be checked against what the frame really reports.

FrameModel can already return the configuration record bytes from flash through configRecord(), and its scene knows where each finger is. Nothing yet puts the two together into a reported point. I give FrameModel a reportedPoint(finger) that asks the scene for the finger's per-camera centres. If either centre is missing it returns nullopt. Otherwise it hands the record bytes and the centres to the free function framesim::reportedPoint in the ReportedPoint header. That function probably returns nothing when the record holds no camera model. I read the record fresh on each call, not caching it, so a record the tool has just written counts straight away.

The scene needs a fingerCentres that finds the finger, has both cameras look at it, and rounds each centre to whole half pixels. The control commands need a "reported" command that takes no arguments, and the same text goes into the status. A test should pin the none cases: no fingers, and fingers under the factory record, which has no camera model.